The monthly error-count page counts the whole file's episodes and the month's episodes with separate reads. If another program stores a hand-entered episode between those reads, the page mixes two states of the file, and its totals no longer agree. The page should count a single stored state: the file as it stood when counting began. The other program's commit should still be made afterwards.

Today `hibalistnyom` probably runs its counting queries one after another, each on its own. First come the whole-file counts, then the month's counts, which select on `substr(Fdat…)`. Nothing holds the file between those statements, so another program can commit in the gap. Its new episode then shows up in the month's figures but not in the file's. I want all of the page's reads to see one snapshot. The simple way is to run them inside one read transaction on the connection and end it after the last count. That is less work than folding everything into a single query, which would mean restructuring every count. Whether the other program's write waits on our lock or lands beside our snapshot probably depends on the journal mode. Either way the page stays consistent, and the write is still made once we let go. I still need to check that the transaction is closed on every early-return path, error cases included, so the file is never left held.

The test should pin this down. An outside commit is fired at the moment the first statement whose text contains `substr(Fdat` begins. That commit inserts a manual episode dated in March 2005. After the outside thread finishes, the test asserts that the trigger was actually reached, so the test cannot pass vacuously. It then checks that exactly one document with one page was printed, and that the page shows the same cells as with no interference. Finally, `alap` must hold five rows, which proves the insert really landed afterwards and was not lost.